When the command-line tests run as root, the test that checks a database the user cannot write drops to an unprivileged user and runs the tool from the build folder. If the build folder sits inside a directory only its owner can enter, such as a clone in a private home, that user cannot execute the tool. The test then fails for a reason unrelated to what it checks. The test should run the tool as the other user wherever the checkout lives. If that user still cannot reach what it needs, the test should skip and say why instead of failing.

Right now the fixture's run helper always starts the tool at TOLVENAS_DB, the path in the build tree. On non-Windows systems with the unprivileged flag set and geteuid() equal to 0, it wraps the bash command in setpriv with uid and gid 65534 and cleared groups. The test opens dir.path() to everyone so that user can see the database files. Nothing opens the directories above the tool binary, though. If any of them is owner-only, the exec fails and the test reports something that has nothing to do with database permissions.

I could loosen the permissions on the build tree's parents, but that means changing the user's home from inside a test, which is not acceptable. Instead I'll copy the binary into a second QTemporaryDir, toolDir, and mark both that folder and the copy readable and executable by everyone. A new tool member, defaulting to TOLVENAS_DB, replaces the hard-coded path in both branches of run(), so other tests keep their current behaviour. Pointing tool at the copy happens only in a helper, runnableByOthers(), which returns an optional reason. When not running as root it returns nothing and leaves tool untouched, because run() doesn't switch users in that case.

The copy fixes only part of the problem. QTemporaryDir may be created under a temp root that the other user cannot enter either, and that applies to both toolDir and the test's own dir. So after copying, I'll run setpriv with the same uid, gid and cleared groups on `test -x` against the copy and against dir.path(). If either probe times out or exits non-zero, I'll return a sentence naming the path. A failed copy also returns a reason. The test calls the helper right after opening dir.path() and uses GTEST_SKIP with that text, so an environment it cannot work in shows up as a skip with a cause, not a failure. The helper only makes sense where setpriv and geteuid exist, so it sits under #ifndef Q_OS_WIN. Using std::optional needs the <optional> include.

A test of this should show that under root, from a private checkout, the unwritable-database case either runs against the copy and names the database as unwritable, or skips with the unreachable path. When not root, it should still run the build-tree binary.